Error messages about operating-system failures still show English to the user. Today a common error reads as a Chinese explanation followed by the system's own English text in brackets. Any error that has no Chinese explanation comes out as the bare English system text. For example, moving a file across disks, a folder that is not empty, or a timed-out connection all appear in English. The users read Chinese only, so every system error should be told in Chinese alone. More errors should have their own Chinese wording. Any error still without one should be named in Chinese by its error number, never by English text.

Right now `systemErrorText` fetches `strerror(err)` through `fromLocal8Bit` and looks the number up in `kCauses`. When it finds a match, `withCause` returns the Chinese cause with the system text in full-width brackets. When it does not, it returns the system text on its own. `describeSystemError` takes text that some other layer already produced. It compares that text against `strerror` of each listed cause and wraps the match the same way. So English gets through twice: inside the brackets every time, and on its own for any number missing from the table.

I am dropping the system text completely. A listed error returns just its Chinese text. An unlisted one returns 系统错误（错误号 N）, so the user still gets something they can report. `describeSystemError` has to recognise any system text, not only the listed ones. It therefore scans every error number from 1 up to a fixed bound, compares against `strerror` of each, and hands the match to `systemErrorText`. Text that matches no errno, such as "Unknown error", still passes through unchanged, because that was not the system speaking. I am picking 200 for the bound as a generous ceiling on errno values. On some systems `strerror` also returns the same generic text for numbers outside the real range. That case deserves a thought, but callers with real messages should hit the true number first. I am also growing the table with the errors the backup and restore code will probably meet: EXDEV, ENOTEMPTY, ENFILE, ELOOP, ETXTBSY, network timeouts, and others. ENXIO and ENODEV share one wording, which is fine.

The test needs to pin down these cases. ENOSPC and EROFS give exactly their Chinese text, with no bracket. `describeSystemError` maps their `strerror` output to the same text. EPROTO gives the numbered fallback by both routes. Every number below 134 starts with a CJK character. Messages elsewhere that expected the bracketed English need a look.